The PL/SQL parser accepts an empty BEGIN … END block and an empty FOR … LOOP … END LOOP body. Oracle rejects these with a PLS-00103 error. The parser should reject them too, so that invalid code does not parse silently and the behaviour matches Oracle.

In Parser::statement, the block branch advances past the opening keyword and calls blockStatements({"END"}). It then goes straight to expectKeyword("END"). The loop branch in blockStatement does the same for statement->body after expectKeyword("LOOP"). Neither checks the result, so "BEGIN END;" and a loop with nothing inside both parse without complaint. PL/SQL requires at least one statement in each; a NULL; statement is the usual placeholder.

The simplest fix is to check for an empty result right after blockStatements returns, and call fail(peek(), ...) with a PLS-00103 message. peek() at that point is probably the END token, which is a sensible place to report. Putting the check inside blockStatements would be wrong, because other callers probably allow empty sequences. Tests should cover empty blocks and empty loops failing, and confirm that NULL; still makes both valid.